Two places that read a child's output over a pipe each carry their own copy of the same read-and-wait loop. The loop keeps reading until the pipe ends, or until the child is gone and its output is drained, and it also respects the deadline and daemon shutdown. Keeping the copies in step is error-prone. The wanted outcome is one shared implementation of this behaviour that both callers use, while each caller keeps its own handling of the bytes.

Today `readAsUser` appends what it reads into `content`, silently dropping chunks that would push it past `limit`. The other copier writes each chunk to `copy` and stops with `failed` once `total` exceeds `limit` or a write comes up short. Apart from that the two loops are the same. Each reads into a 64 kB buffer and retries on EINTR. On EAGAIN it waits with `UserWait::waitReadable` on the pipe and, when there is one, the pidfd. It stops at end of pipe, on a hard error, or on the first empty read after the pidfd reports the child gone. A forked child from another thread can hold the write end, so end of pipe alone is not enough. A non-ready wait outcome becomes `unanswered`.

I'll move the loop into `UserWait` as `drain`, taking a sink callback that returns false to stop early. It returns nullopt when the loop ends on its own or the sink stops it, and otherwise the wait outcome. A callback fits better than a buffer-returning helper, because the copier streams to a file and must stop mid-way. `readAsUser`'s sink always returns true, which keeps its drain-and-discard behaviour past the limit. The pidfd < 0 case still waits on the pipe alone. Tests should still cover the limit, a timeout, and a lingering write end.